Building a setup program compresses its payload on a single thread, so large products take a long time to package. The pack command is gaining multithreaded compression, and the setup command should match it. Users need a way to choose the thread count, defaulting to one per core. The resulting setup must be byte-identical whatever count is used.

Right now runSetup hands buildSetup only the product, the collected files, the stub and a PackLevel chosen from --fast. The payload's entries are therefore compressed however writeEntries does it by default. writeEntries is taking an explicit thread count, buildSetup is gaining a threads parameter that defaults to 0 (meaning one per core), and pack is getting a --threads option through the shared addThreadsOption helper. I want setup to behave the same way as pack. So SetupOptions gets a threads field initialised from defaultPackThreads(), which makes the option's displayed default the real core count rather than 0. addSetupCommand registers it through addThreadsOption, and runSetup passes it to buildSetup. I could rely on buildSetup's default argument instead, but then setup users would have no control over the thread count.

The helper already limits the value to the range 1 to 1024, so a zero or absurd value never reaches runSetup. The important thing a test should pin down is determinism. Building the same product with --threads 1 and with several threads should give an identical setup program. A fault in one file should also still come back as a SetupError carrying the first fault in archive order.